The function selection dialog and the step picker of the function-sequence editor lack two behaviours. An option button cannot react to a user double click. The function picker's shown name cannot be read or set as the function itself. Without these, choosing a function for a sequence step cannot be wired up cleanly.

Right now an option button only has benutzer_klick, which calls set_wert(true), and a bei_klick callback. Setting the value that is already held runs nothing. There is no hook for a double click, so a list of options in the selection dialog cannot be confirmed by double-clicking an entry. I'll add bei_doppelklick and a benutzer_doppelklick that first selects via set_wert(true), as the first click of a double click would, and then fires bei_doppelklick through ausloesen. That way a double click on an entry not yet selected still updates the group, and bei_klick runs exactly as it would for a single click.

The picker keeps its name in caption_. Rather than add a second field that could drift out of step, funktion() and set_funktion() are aliases onto caption() and set_caption(). The comment on benutzer_klick should also say that clicks on the box, its name or its arrow all open the dialog.

Elsewhere, the main window owns the dialog and calls editoren::funktionen::verbinden. The function-sequence editor also gets f_seq_schritt_funktion_setzen. sprachtexte_schreiben gains a per-form filter for a dialog created after the language was applied. A test should check that a double click selects and then runs bei_doppelklick once, and that set_funktion changes caption().